When pupils ask for the steps of a temperature conversion, they get lines of text only. They should also see a picture of the problem, such as a thermometer with the given and resulting values, above the steps. Screen-reader users should have that picture described to them.

Steps today carries only text: the lines, the results, a failure and a refusal. A formula has no way to say what its problem looks like. The formula is the only place that knows its numbers, such as the Celsius value, the Fahrenheit value, and the Celsius value worked out in between for Kelvin to Fahrenheit. So the picture's data has to travel with the Steps it already fills. I'll give Steps a Figure member, empty by default, with a chaining setter like refuse(), plus a const getter. It changes no line, so lines(), results() and the copied text stay as they are.

The alternative is for the window to rebuild the figure from the result text. That would mean parsing numbers back out, and it would lose the in-between value. The temperature converters each call a small thermometer helper that fills the figure. StepsWindow shows the "الشكل" part only when a figure is present. Tests should pin down that the default figure is empty, that a conversion sets its scales and values, and that the lines are unchanged.